When qiz extract or test is interrupted (Ctrl+C, kill, hang-up, a closed pipe on the log), it silently removes the partial output file and exits as cancelled. The user gets no word of what happened. The run should say on stderr, on a fresh line, that it was interrupted, and say when the file being written was removed.

Today ExtractCommand calls InstallInterruptCleanup with only the Cancelled exit code. On a signal, the handler unlinks the recorded partial file and calls _exit with nothing written, and the console-control handler on Windows does the same with DeleteFile and ExitProcess. I'll extend InstallInterruptCleanup with two optional static strings: a message and a note that is appended only when the removal actually succeeded. Both default to null, so other callers such as create's stop mode stay silent. The handler can only write with write(2) or WriteFile, because printf and the session's console layer are not usable inside a signal handler. The texts therefore have to be static and pre-formed, and the handler adds the newline itself. The message starts with "\n" because a progress line or the terminal's echo of ^C may already be on the current line.

The extract call passes "\nqiz: interrupted" and "; the file being written was removed". The removed flag has to come from unlink returning 0 or DeleteFile succeeding, not merely from a file having been recorded. Otherwise a failed removal would still claim success. The existing signal test should redirect the child's stderr to a file and check that it contains the full line, "\nqiz: interrupted; the file being written was removed\n", along with the existing checks that the partial file is gone and the old output survives.